When the database server goes away while the bridge runs unattended, the link stays down. Nothing reconnects until someone opens Setup and presses OK. Meanwhile the drain timer keeps pulling beacons out of the queue, and each one fails against the dead link, so they are lost. When the service is asked to stop, beacons still waiting in the queue can also be lost. There is also no periodic record in the log of how the bridge is doing.

What I want is for the bridge to reconnect by itself after an outage and to lose nothing the queue holds while it is down. A stop should let waiting beacons be stored first. The log should get a short summary of received, stored, failed, refused and waiting counts while running, and once more at close.

Today the window builds the recorder directly on mLink. The drain timer calls mQueue.TimerBeaconData_Timer on every tick whatever state the link is in. The existing database test records that the link alone is never re-opened: beacons are still handled, with their messages, until the next logon. So during an outage every drained beacon is spent on a dead connection. The only way back is the logOff and logon pair that Setup's OK performs.

I plan to put a LinkHealer in front of the link and give that to BeaconRecorder in place of mLink. The healer gets a callback that does what Setup does. It calls logOff inside a try, because a dead connection may throw while closing, then calls logon and reports mLink.connected(). The drain timer checks mHealer->mayDrain() and leaves beacons in the queue while the link is healing, so the queue is the buffer.

I prefer this to retrying inside the recorder or re-queuing failed beacons, because it reuses the queue's existing capacity and its refusal accounting. The healer also keeps the failure log, so repeated statement failures are counted rather than spamming. The construction order matters: the healer takes mLink by reference and the recorder takes the healer. That means the header's members have to be reordered so that mLink comes before mHealer, and mHealer comes before mRecorder. The same ordering makes them destruct in the right order. I also add accessors for the healer and the service log.

For a service stop on Linux, I give LinuxHost a pending-beacons callback through qobject_cast. It reports the queue count, plus one while the healer still holds something back (mayDrain false), so the stop waits for that too. The ServiceLog takes a counts source that reads the host counters when the host is a LinuxHost, along with stored, failed, refused and waiting. Each minute it ticks the healer's failure log. mUIV_UIView32IsClosing writes a final summary before ending the process.

The tests should pin down three things. First, an outage test: feed beacons on a timer, drain through the healer-gated timer, stop the server for a while, restart it, and check that every beacon fed ends up as a row. Second, a test that failures other than a lost link are not kept back by the healer. Third, on the host side, a test that a stop waits while the queue still drains, and closes once it empties.